The printed-box CAD target and the distorted desk-scene lens are each set up by hand in several places across the CAD detector and verifier tests. Every copy repeats the same texture, sample spacing, training options and distortion coefficients. If one copy is tuned and the others are not, the tests quietly stop agreeing. One shared definition of each fixture is wanted.

Right now the PrintedBoxDetection fixture builds a CADTargetOptions named "printed". It sets textureSize to 0, uses a photo-like 256 texture and a 0.002 edge sample spacing, and trains a box solid with QuickTrainingOptions(480, 127, 17u). It then builds a CameraD with 600/600/320/240 intrinsics and -0.08, 0.02 radial distortion. The verifier tests repeat the same lens in two places and the same target in one. The parameters are meant to be identical everywhere, so I'll move them into two shared test helpers. One writes the printed box target under a given root and returns the same status code. The other returns the desk-scene lens. The callers then shrink to a single call.

I'm keeping the helper's return convention as a status code rather than asserting inside it. The fixture constructor returns early on failure, while the verifier test uses ASSERT_EQ, and both still work with a plain code. The target name "printed" has to stay, because callers read it back with readCADTarget. The helpers go into the shared test-utility header and source. The existing detection and verifier tests should pass unchanged, which confirms the shared values match the ones each copy used before.